When a global hotkey is pressed, the window move it triggers waits for the next turn of the event loop, behind paints and other event sources, so it feels sluggish. Work queued by a swallowed hotkey press should run as soon as that batch of key events is handled. Later work and unrelated events should keep their turn.

Today the X11 event tap answers a grabbed key and hands the event to the taps. Anything they queue through the runtime's async() lands on the main queue and runs only when the event loop next gets round to it. That can be after paints and other sources, which is where the delay comes from. I want a runtime call that drains, right now and on the main thread, just what async() has queued so far, in order. The tap can then request it once the grab is answered and the batch is delivered, so the keyboard never waits on that work.

In VirtualRuntime I count the queue length up front and pop only that many tasks. Anything those tasks queue waits for a later turn. I release the scheduler mutex while each task runs, because tasks call async() themselves, and I retake it before the next pop. Timers must not fire, even with a zero delay. The test should queue a task that queues another, plus an after(0) timer and a second task, and check that only "a" and "b" run until runUntilIdle.